The real-data test suites are being trimmed to STEP samples only, but the translated-load tests still include an IGES check. It loads a lens file in inches and checks its units and element count. It should go, so the real-data tests stay STEP-only and lean.

The TranslatedLoad fixture has a test, IgesPartInInches, that skips when no sample files are present. Otherwise it parses sunglasses_lens.igs, expects GRANITE_LOAD_SUCCESS, and checks that GetModelUnits() returns 1 (inches) and GetNumberElements() returns 1. The Open CASCADE comparison tests are also being narrowed. Their Reference helper becomes STEP-only at millimetre scale, with no IGES reader and no bounding-box check. So this IGES load test is the one place this file still reaches for an IGES sample. I could keep it as a lone IGES smoke test, but it would then be the only consumer of that sample in these suites. Deleting it keeps the real-data coverage consistent with the STEP-only direction.

The neighbouring STEP tests, such as the face-colour and truncated-file cases, stay as they are. Whether inch-unit handling and IGES loading are covered anywhere else still needs a look before I drop this. No replacement test is needed here. The file should still build, and its remaining tests should pass, or skip cleanly when no real data is present.